The dot plot wizard opens at 465 × 408 pixels. On at least some pages, its controls do not fit in that space. Buttons or combo boxes can end up clipped at the window's edge, or squeezed shorter than they need to be to draw properly. This happens on the DNA, identity and literal pages (TabSheet2, TabSheet3, TabSheet1). Every page should fit whole in the wizard's client area at that size, with every button and combo box fully visible and at its natural height, so nothing looks broken or cut off.

The wizard's tabs sit in the pcDotPlotSelection tab widget, and the dialog is shown at a fixed 465 × 408. Some of the pages probably carry more controls than the fixed height allows. If the layout's minimum height is larger than 408, Qt either lets widgets spill past the window's edge or compresses them below their minimumSizeHint. Which controls overflow, and by how much, still needs a look in the wizard's layout code and its form. The likely cure is tightening spacing and margins, or rearranging the tallest page, rather than making the window bigger, because 465 × 408 is the size the wizard is meant to have.

The test has to prove the real shown state, not just the designed one. So for each page I select that tab, show the wizard and wait for it to be exposed. Then I check that the wizard's size is exactly 465 × 408, and that the top-level layout's minimumSize().height() is at most 408. The failure message should print that height so it is obvious how far off a page is.

After that I walk every visible QAbstractButton and QComboBox, map its rectangle into the wizard's coordinates, and require that it lies inside w.rect(). I also require its height to be at least its minimumSizeHint height. Labels and line edits are left out of the walk. I limit it to visible widgets because controls on hidden tabs are not visible and would give false failures. The check is data-driven over the three pages so that a single tight page shows up by name.